The MRC/CCP4 header is read in several separate places. The plain-grid reader, its three probes (test_mrc, get_grid_width, get_origin), the writer and the FastDensityScore loader each carry their own word list, their own byte swapping and their own header struct. Each one also keeps its own partial description of the layout in a file comment. These copies can drift apart, and there is no single place that says what a word means or what each reader does when a value is odd. I want one shared header description and decoder that both readers and the writer use. The files they accept and the output they produce should not change.

Right now the plain reader has read_int and read_float, which fread four bytes, reverse them by hand when swap is 1 and memcpy the result. It has two header structs. ProbeHeader holds the 22 leading words plus the MRC2000 origin and is filled by read_probe_header, which skips 27 words with read_float_empty. FullHeader is filled word by word inside ReadMrc and packed for output by pack_header. get_grid_width reads ten ints and three floats into locals of its own. The voxel loop for MODE 2 builds a four-byte temporary and swaps it inline. The loader in the other file has its own word_i and word_f helpers that work on byte offsets, plus its own swap4_aligned. So the layout exists in at least five places, and two file comments each give a different description of it.

I want a small module for the header. It should hold word numbers counted from 1, a word reader that knows byte order, a decoder that fills one Header struct, and an encoder. Both readers and the writer would call it. The word-by-word fread approach makes the caller track an ok flag across dozens of calls. It is simpler to read a prefix of the header into a 1024-byte buffer in one go and let the decoder fill in whatever the buffer holds. My read_header(fp, swap, last, h) reads bytes_through(last) bytes, decodes them, and returns 1 only when it got them all. The probes pass ZORIGIN, get_grid_width passes ZLEN, and ReadMrc passes RMS, because NLABL and the labels are not used.

Behaviour has to stay the same. The old readers left every word past the end of a short file at 0 and reported failure. decode_header must do the same: a word that is not held whole stays 0. Header's default member initialisers take over from the memset calls. The MAP string and the machine stamp are still taken byte by byte, with no swapping. get_origin keeps reading with swap 0, as it did before. The check in get_grid_width on mx, the finite and positive xlen, and the warning text stay the same; they now read h.mx and h.xlen. The writer keeps writing in native order through encode_header. That function has to reproduce what pack_header did: zero the 1024 bytes, place words 1–37, 50–52 and 55, copy the MAP string and the machine stamp at bytes 208 and 212, and write NLABL as 0. Its signature works on the fixed header size constant.

A decode-everything approach has one edge case. If a file is longer than the requested prefix, only the requested bytes are read, so the file position after read_header lands exactly where the old sequential reads would have left it. ReadMrc probably seeks to 1024 + NSYMBT anyway, but I still need to check that nothing relies on the position after word 55. Also, if got is negative or larger than the buffer, decode_header clamps the upper end. I pass the fread count, which is never negative.

Other code changes with this. list_header and header_dialogue take mrc::Header. FullHeader, ProbeHeader and pack_header go away. The loader's swap4_aligned forwards to mrc::swap4, and its word_i and word_f go away. read_float_empty and read_char may no longer have callers here; I'll check before deciding to keep them. The per-word documentation moves into decode_header, including which error each reader raises. That lets the file comments shrink to a pointer to it.

Tests should cover the following. A round trip: write a map, then read its header through the decoder, checking every field, including the map stamp and the machine stamp. A byte-reversed file should decode the same as the native one. A file truncated in the middle of the header should leave the missing words at 0 and make the reader fail with 70650. get_grid_width should return xlen/mx for a valid header and 0 with the warning when mx is not positive. The header listings printed by ReadMrc and WriteMrc should match what they printed before.